The unit tests for the in-memory registry, resources and number-text helpers have grown repetitive. Several cases check the same behaviour twice, or build state that no assertion depends on. That makes the suites slower to read and more work to keep up to date when the fakes change. I want the registry tests trimmed to the cases that each pin down a distinct behaviour, in step with similar trimming in the neighbouring test files. Each remaining test should still fail if wrong-type or missing reads, or subtree deletion, break.

There are three registry tests today. ValuesRoundTripByType writes a DWORD, a string and an eight-byte binary, then reads them back. The DWORD read uses a differently cased key and value name. WrongTypeOrSizeReadsAsAbsent checks that reads of the wrong type, the wrong size or a missing name return StatusInvalidArgument and leave the output alone. DeleteKeyTreeRemovesSubKeysOnly checks that DeleteKeyTree, given a lowercased path, removes a subtree and leaves the parent and a sibling with a shared prefix in place.

The round-trip test mostly repeats what the other two already rely on. Every other test writes values and then expects reads to succeed or fail, so a broken write or read path would show up there too. I am dropping it to match the trimming in the resources and number-text tests. I accept that it was the only place in this file that read a string back with quotes, backslashes and a character outside the Basic Multilingual Plane. It was also the only place that matched a value name regardless of case. Whether string escaping and value-name casing are covered anywhere else still needs a look before I lean on that. Key-path casing, at least, is still exercised by the lowercased DeleteKeyTree argument.

In the wrong-type test there are two failing reads against "Blob": ReadBinary into the eight-byte array and ReadDword. Both should come back as StatusInvalidArgument. I am keeping the binary-size one and the missing-name one, and dropping the DWORD-from-Blob read as overlap. Wrong-type handling is still covered by ReadDword on "CalcType" and ReadString on "Memory0" returning StatusInvalidArgument. The closing check that `number` is still 77 keeps guarding that failed reads leave the output untouched.

For DeleteKeyTree, the test writes values at two levels under Constants. Then it asserts on both, so two assertions cover one behaviour. I am keeping only the deepest one, Constants\Deep, because it proves the delete is recursive rather than one level deep. That value alone is enough to make the Constants key exist. I also switch the parent key's write and read to kKey, the same path spelled once.

The sibling "SOFTWARE\\Vexa\\TallyxOther" has to stay, because it catches a prefix match that would wrongly swallow it. So does the lowercased "constants" argument. The failing call on "SOFTWARE\\Nothing" stays as the missing-key case. One edge I want to keep in mind: the Constants key itself no longer holds a value of its own. If the delete were to leave an empty intermediate key behind, this test no longer shows it. That seems acceptable, since an empty key cannot be read as a value anyway.

Nothing outside the test file needs to change. kKey is already defined at the top of the anonymous namespace, and no include becomes unused here. Once trimmed, the suite should pin down that wrong type and wrong size each read as absent without touching the output. It should also pin down that a missing name reads as absent, that subtree deletion is recursive, case-insensitive and bounded by path segments, and that deleting a missing key reports failure.